Opening a file set copies every line of its label file into its own string, and the two fields of each data line are probably picked apart again wherever the line is read. Large label sets should load with less copying, while every set reads exactly as it does today.

Today FileSetReader keeps the label file as a std::vector<std::string> in label_lines_ and walks it with next_line_. read_label_header takes no argument and probably reads the header from that same vector. Every line becomes its own allocation, and any splitting into length code and label probably happens where each line is consumed. I want to keep the file's bytes once in label_bytes_ and hold views into them. That needs a view-based splitter beside split_text_lines, with split_text_lines rebuilt on top of it so both split lines by the same rules. When the set opens, I split each data line once into a LabelLine holding length_code and label. The header line goes to read_label_header as a string_view. next_line_ then counts among the data lines only.

The risk is lifetime. The views point into label_bytes_, so that string must never be reassigned or grow while the views live. Moving or copying a FileSetReader would leave them dangling, so I should probably forbid copy and move, or at least check that nothing relies on them. line_views_ and label_lines_ also need clearing whenever a new set is read. Tests should feed label files with CRLF endings, a CR in mid-line, an embedded zero byte and a last line without LF. They should check that the header, the field values and the order of reading match today's behaviour, including when the same reader reads several sets in a row.